The medical-leave grid builds its monthly query entirely by hand: the join to the month's salary row, the month and company filter, the employee filters and the ordering. The other monthly grids (days off, advances, loans, retroactive family allowances) each repeat the same logic separately, so they can drift apart. I want the leave grid to share one definition of filtering, copy handling and employee ordering with the other grids, so all of them list the same employees in the same order.

Right now SqlLicencias seeds params with anoMes and idEmpresa. It writes its own LEFT JOIN to Sueldos on company, employee and AnoMes, hard-codes "WHERE l.AnoMes=? AND l.idEmpresa=?", appends CondicionesEntrada against alias "s", and finishes with OrdenEntrada("l.DiaInicio, l.idLicencia"). The same block is copied in the days-off, advances, loans and retroactive-allowance queries, with only the table alias and the tie-break columns changed. I am moving all of them to the same shared pieces at once. Each query clears params and composes the Sueldos join for its alias, the month conditions (which now add their own placeholders), the copy condition with true, and the common employee ordering. The grid-specific tail stays: here ", l.DiaInicio, l.idLicencia". Fixing only this grid would leave the others inconsistent, so the change covers all five.

The main risk is parameter order. Since params now start empty, the month helper has to push anoMes, idEmpresa and any filter values in the order their placeholders appear. The copy condition either has to add no placeholders or append its values after those. I also need to check that the shared join is still a LEFT JOIN, so leave rows for employees without a Sueldos row for that month still show up. A test should build the SQL for a filter with and without employee conditions and assert three things: the placeholder count matches params.size(), the values come in the right order, and the ORDER BY is the employee ordering followed by DiaInicio and idLicencia.